Every tower shoots whatever ship is nearest, and the player has no say in it. Each tower should have its own target priority: nearest, first, strongest or weakest. The selected tower's upgrade menu should show it, and the player should be able to step through the choices from a button there, from the T key, or from a gamepad button. Each change has to be recorded in the match journal like any other player command, so that replays and shared matches stay exact. Upgrading a tower must keep the choice it has. Changing one tower must leave the others alone.

Today the upgrade menu is a window that sits on the bottom edge of the display. The tests pin its flags, its left edge at zero, and its top at the display height less 191. They check this on the 768-high display and on a 1000-high one. The menu shows the tower, its next level and the gain, plus the upgrade or sell actions. Nothing in it and nothing in the command set says which ship a tower aims at. The journal records placements, selection, cancel, upgrade, deselect and sell. If I add a targeting rule that does not go through the journal, a replay would drift from the match it recorded.

My plan is a new kind of player command, Target. It carries the tower's cell and a priority, and it is written in the journal as the step followed by "target x y name". That way it replays, and a changed or missing priority shows up as a different match. The menu gets one more row, a button reading "Target: Nearest" and so on, placed under the upgrade button. The T key and a pad button send the same command for the selected tower. I prefer sending a command over having the menu write the tower's field directly. A direct write is the shortcut the menu code probably invites, but it would skip the journal entirely.

The extra row makes the window taller. It grows from 191 to 214, and the tests should say so once, as a named height, and not repeat the literal. The check that the window still sits on the bottom edge of a taller display stays as it is and only uses the new height. I also need to look at where the menu sizes itself and confirm nothing else assumes the old height. The journal reader and writer need the priority names and must reject an unknown or missing one. The scripted journal test and its command count will move with that.

Cycling goes Nearest, First, Strongest, Weakest and back to Nearest. Each input steps forward by one, and the pad button steps in that same direction. I have to watch a few edge cases. The key must work while the mouse is away from the menu, so the test moves the mouse away from the menu before pressing T. With no tower selected, the key must do nothing. An upgrade must carry the priority across, so the upgrade path probably needs to keep the field and not rebuild a fresh tower. A Target command aimed at a cell with no tower should be journaled but change nothing.

The new menu test pins the full round trip. It builds two towers and selects the first. It clicks the button and checks both the tower's priority and the new label. It presses T, gives the player coins, upgrades, and checks the level is 2 and the label still says Strongest. Then it uses the pad's left d-pad and T again to come back to Nearest. It checks that the second tower never left Nearest. It also reads the journal's Target commands in order and compares them to "target -2 2 first;target -2 2 strongest;target -2 2 weakest;target -2 2 nearest;".

Finally, the test deselects the tower, presses T, and checks nothing changed. That guards against the key acting on a stale selection. Together these checks cover all three inputs and the upgrade. They cover what gets recorded and that the change stays on one tower, without depending on how the tower then chooses among ships.